The enumeration-text tests check only one flange value (7). Nothing pins the two ends of the flange list, or what happens when a damaged job file names a flange code past the list or below zero. Such codes should give an empty text, never garbage or a crash.

The EnumerationTexts test checks ScheduleText at its last entry and one past it, which gives "***ERROR***". For flanges it checks only FlangeText(7), "API 6B 2000". The list's edges are untested, and so are indices a corrupt file could supply. I still need to look at how FlangeText reaches its table. If the lookup is unchecked, 10 or -1 reads outside it. The wanted result for both is an empty string. I am not borrowing ScheduleText's "***ERROR***" marker, since the test pins a blank for flanges. The -1 case matters if the lookup ever converts to an unsigned index.

The test should pin index 0, "none", and index 9, "other", as the first and last real entries. It should then pin 10 and -1 as empty, with a comment that a damaged file may name such a value. If FlangeText lacks a range check, it needs one covering both ends.